Children press Enter after typing an answer, but in an answer box Enter today does nothing useful and never reaches the check. Enter in such a box should press the screen's check when that check is on offer, and it should type nothing. Read-only text boxes that only display a value must refuse edits and focus. A disabled window must not close from its close box.

Right now keyPreview only hands a key to keyToControl for Tab, or for Enter and Space on a focused button. When a text box has focus, Enter falls through to the model as an ordinary key, and keyToControl would run it down the text-edit path. I want keyToControl to catch Enter (13) on a TextBox and stop there. If the box names a control for Enter to press, and that control is reachable and has a Click handler, it gets clicked. Either way the function returns, so Enter never changes the text and the focus stays in the box. keyPreview then has to send Enter from a focused text box to keyToControl, the same way it already does for buttons. Otherwise the preview path, which models use, would never fire the check.

Read-only boxes come from the TextBox design and are kept out of focus through takesFocus. But Program::edit writes text straight in, so it needs its own readOnly guard. closable currently ignores whether the screen is enabled, and a switched-off window should refuse its close box the same way it refuses any other input. Tests should cover several things: Enter clicks the check once and leaves the text and focus alone, keyPreview returns 0 for it, a hidden check is not pressed, and edit on a read-only box leaves its text unchanged.